A TMX unit whose prop line carries a huge number of type attributes and never closes with "</prop>" makes loading and prop parsing very slow, because each search for the end runs to the end of the line. Such input should load in roughly linear time and still produce correct, empty prop values.

The parser handles a prop line type by type, at load time when it collects PropTypes and later in ParseUnitProps. Each time it looks for the closing "</prop>" after a value, and when there is none that search runs to the end of the line. With N repeated type="t">v segments that adds up to quadratic work. The fix probably is to search for the terminator once per line and remember that it is missing, or to bound each search by a precomputed end. That fits the earlier test, UnitsWithoutEndDoNotRescanTheFile, which already guards against rescanning. Both code paths still need a look so neither one rescans.

Behaviour has to stay the same. All the types are named "t", so PropTypes should hold one entry, and ParseUnitProps(0, …) should return 0 and leave the cell empty because the value never closes. The test builds 100000 segments on one line, so a quadratic path would show up as a very slow run. It also checks that the row count stays at 1.